On Windows, a folder that the tree walk holds open cannot be renamed or removed by anyone else while it is held, and a deep walk there is only checked to a few thousand characters. Real Windows names nothing past 32,767 UTF-16 units, so the walk should go beyond that. It should also leave held folders free to be renamed or removed. What it does should still land in the folder it listed, not in whatever later takes that folder's name. Windows and POSIX should promise the same thing here, and the tests should check both platforms alike.

The Windows branch of this test file now pins down a lock. The test AFolderHeldCannotBeSwapped checks that once a FolderCursor has reached "sub", MoveFileExW and RemoveDirectoryW on it fail, and that the rename succeeds only after the cursor lets go. That guarantee gets in the way: a long walk blocks any other program that wants to move a folder. The POSIX side already guarantees something else, in AFolderSwappedForALinkIsNotFollowed: the held folder stays the one reached, whatever its name later points to. I want Windows to give that same guarantee, with no lock behind it.

So I drop the locking test and write one that runs on both platforms, placed where the walk can be caught mid-way. A visitor renames "arbre/sub" to "arbre/ancien" on its first Entry. It then writes fresh a.txt and b.txt under a new "sub" and deletes each listed entry through dir.DeleteFile. The visitor records whether the rename worked, and the test asserts that it did, so a remaining lock shows up as a clear failure. Both deletes must succeed, and the newcomer's files must still read "nouveau". On a real Windows the tree must then be "ancien/" (empty), "sub/", "sub/a.txt" and "sub/b.txt". Wine 8 does not delete through a handle whose folder was renamed after opening, so I check the listing only when not under wine. The other checks still hold there.

Since the link test no longer needs to be POSIX-only, I remove the _WIN32 split around it. Its plain rename on a char path has to become portable, so I use std::filesystem::rename with an error_code. A small U8 helper builds a path from a UTF-8 string through std::u8string, which keeps the bytes right on Windows too. The same helper serves the swap test. With MoveFileExW and RemoveDirectoryW gone, the windows.h include and the DeleteFile undef go too, and only the POSIX headers stay conditional. Whether QUERNEL_MAKE_LINK behaves on Windows the way the link test expects still needs a look.

For depth, the Windows case now uses names of 200 characters over 170 levels, past 34,000 characters. It asserts the longest path seen is over 32,767, on real Windows and under wine alike. The wine fallback of 60 levels and the weaker 3,000 bound go away. This only holds if the walk opens each level relative to the folder handle it holds and never by full path. Probably that is what the Windows Folder code has to do. The POSIX case stays at 60-character names over 120 levels with the 4,096 bound. The descriptor-limit part keeps its 32 limit, and on Windows the call with a bound of 8 open folders stays.

Other tests move the same way. The DeleteDirectory depth test on Windows goes to 120-character names over 300 levels, with wine kept lower because it deletes by whole path. New tests check that a file held open elsewhere loses its name at once when deleted. They skip under wine, which lacks POSIX-semantics deletion. The implementation probably needs delete-sharing handles and handle-relative deletion together.

The edge cases I care about: the first Entry comes from the root with an empty rel, so the visitor must not count it. Only the two files reached under the held folder should be deleted. And if the rename fails, the test must stop before the later checks instead of reporting confusing counts.